Loading a data file from disk leaves several things wrong. The first channel button then reads "Disk", but pressing it brings back the first channel of an earlier board capture, not the loaded block. A file whose rate is "nan", "inf", zero or negative, or whose full-scale code is below 1, is accepted and puts NaN or nonsense into the figures. The histogram file's point count overflows when loaded codes span the whole int range. The FFT test on a disk file should use the file's own length. A board that does not answer should not be reported as an overrun.

Right now `disk_load` relabels the first channel button "Disk", sets `chan1_type` to 11 and refreshes the analysis, but it never touches `chan1_data`. `NEWCHAN` on that button then copies whatever the last board capture left in `chan1_data` back into `work_samples`. The label and the data disagree. The smallest fix is to copy `work_samples` into `chan1_data` for the whole `kMaxSamples` range at load time, so the button really re-selects the loaded block. A test can fill `chan1_data` with a marker value, load the 16-sample file, press the button and check that `work_samples` holds the file's ramp of (i − 8) × 1000.

`read_data_file` treats the rate as valid whenever `strtod` consumes the whole word. That lets "nan", "inf", "0" and "-4000" through, and every frequency the tests display or write then comes from that rate. I will require `std::isfinite(rate)` and `rate > 0` as well. The header check today only asks that two integers were read, and it assigns `range = header[1]` whenever they were. A full-scale code of 0 or below gives a reference sine of nothing. I will add a `have_range` flag: a bad range complains with the same "Incompatible Data File" message, and `range` is only assigned when it is valid. The count in `header[0]` should still set `samples`, and the data should still load. These are refusals of one item, not of the whole file, which keeps them consistent with how an unreadable rate is already handled. The test loops over six bad rate/range pairs. For each it expects exactly one message, a positive finite `fs`, `range` at least 1, `samples` equal to 2 and the data loaded.

`write_histogram_file` computes `(hist_max - hist_min) / bin_width` in `int`. With a loaded file the codes are no longer limited to the chip's 24 bits, and a span from INT_MIN to INT_MAX overflows. Widening to `long long` before the subtraction fixes it. With a bin width of 100000 the test expects the line "42949 points".

The FFT test on the disk source is the part I am least sure of. The tests I want say that `freq_test(1)` with `port_number` set to `SOURCE_DISK` analyses the file at the file's length. A 4096-sample sine should give the same result whether the settings say 4096 or 1024, `samples` should read 4096 afterwards, and no message should appear. A 16-sample file against a setting of 4096 should get the usual "Sample Size too Small, Increase it using CONFIG button". How `freq_test` picks its length and builds its reference today still needs a look; probably it trusts the settings' `samples`. The comparison of the two runs' PNL_DATA_FIG5 value pins the behaviour down.

In `board_capture` the status line says "packets were lost (overrun)" whenever `last_capture_status` is nonzero. That includes a failed exchange that left an older block in the buffers. I will separate a failed status from an overrun, so an unplugged board reads "Capture failed: the board did not answer". The bench test that checks for no popups after a collect has to tolerate a stop exchange that times out after an overrun. It should clear popups per attempt and only insist on none when the capture was whole.

The tests need `<cmath>` for `sin`, `M_PI` and `isfinite`, and a declaration of `NEWCHAN` next to `ZOOM`. The bad-header cases rerun `ProgramTest::SetUp()` and clear popups for each one, so each message check starts clean.